Importing a large batch of day files into the library, or rebuilding it from the stored files, is slower than it needs to be. Every row written also updates the query indexes one row at a time. Entries and payouts are each kept as a table plus a separate key index, so every row is written twice. I'd like bulk loads into an empty library, and rebuilds, to be noticeably faster. Queries must behave exactly as before, and the library must still end up with all of its query indexes even if a batch is interrupted partway through.

Today the schema is a single array of nine statements: the tables followed by four CREATE INDEX statements (races_by_day, races_by_venue, entries_by_reg, entries_by_name). The library runs all of them up front, so every insert during an import or rebuild also maintains those indexes. Entries and payouts use a composite primary key (race_id, seq) on an ordinary rowid table. That means SQLite keeps a rowid tree plus an automatic index for the key, and an import writes both. Those are the two costs to remove.

For the key, I'll mark entries and payouts WITHOUT ROWID. Each then becomes a single tree ordered by (race_id, seq), which is also the order the rows are read back in. This is a change to the on-disk layout, so SchemaVersion goes from 1 to 2. I expect the existing user_version check to treat an old library as unusable and rebuild it, but I still need to confirm how open() handles a mismatch.

For the query indexes, I'll split the schema into TableStatements and IndexStatements, with a parallel IndexNames array so they can be dropped by name. Every index statement gets IF NOT EXISTS. Creating an index after the rows are in place costs one sorted pass, which is cheaper than an insert per row. SchemaStatements stays available, built in a constexpr lambda that concatenates the tables and then the indexes, so anything that wants "the whole schema" still gets it in the right order.

On the library side, createSchema() will run only the tables, and a new createIndexes() will run the index statements. Rebuild calls createIndexes() after the rows are loaded and before it sets user_version. A batch import only drops the indexes when the days table is empty. Dropping them on a populated library would force a full index build every time, which is a loss. The edge case that matters is a process killed between the drop and the re-create, because that leaves a usable library with missing indexes. So open() calls createIndexes() on every successful open. With IF NOT EXISTS this writes nothing when all four indexes are present, so a read-only folder still opens. One thing still needs checking: whether a failure there should block the open.

Tests should confirm the final set of index names in sqlite_master after four cases:
- a batch into an empty library;
- a batch into a library that already holds a day;
- a single file on its own;
- an index dropped from outside and the library reopened, which must restore it while the stored days stay intact.
Each import case should also report every file as Added, and the existing export/rebuild round-trip test should keep passing unchanged.